Building a new tag on a large table is slower and more memory-hungry than it needs to be. Every record's key becomes its own heap string, is padded, and is then handed to the sorter, so the keys of a wide character field cost one allocation each. The pages are then written one at a time. Also, the index file grows (the tag header is allocated and written) before any key is computed, so a record whose key fails leaves the file larger than before. Tag builds should be faster and lighter, with unchanged output bytes, and a failed build should leave the file as it was.

Today TCdxSorter::Add takes a std::string by value and resizes it to the key length with the pad. It computes the trimmed length through CdxTrailCount and an 8-byte big-endian prefix, then pushes a Pair that owns the string. So every record costs its own std::string, and the vector of Pairs carries a full std::string per key, which makes the sort slow. The caller in AddTag builds that string through KeyBytes. The sink only offers WritePage, one page per call.

I want the keys in one contiguous buffer. keys_ holds key-length bytes per slot. lengths_ holds the trimmed length, and a uint16_t is probably wide enough for any key length. Each Entry shrinks to Prefix, RecNo and Slot, so sorting moves small PODs. Reserve sizes the buffers up front. The better path is NextKey and Commit, where the expression writes the padded key straight into the slot. A record skipped by the for-condition, or a failed one, simply leaves its room to be reused by the next key. To support that, TExpHandler needs a KeyInto that fills exactly keyLength bytes, cutting or padding as needed. It keeps a fast path for plain fields and falls back to KeyBytes otherwise. Add remains, now taking a string_view, and it still pads or cuts the key to the key length.

For writing, the builder can encode pages in memory and hand consecutive runs to a new virtual WritePages. Its default loops over WritePage, so other sinks keep working. TCdxFile overrides it with a single disk write after the same read-write check. In AddTag, the header pages should be allocated only after every key is known. That way a throwing key expression leaves the file untouched.

Edge cases to watch: a key that is all pad bytes (trimmed length 0), a key shorter than 8 bytes (the prefix is zero-filled), keys longer than the field, and a for-condition when Reserve is 0. A test should check that KeyInto matches KeyBytes, cut or padded, for C, N, F, D, L and computed keys, including the failure case. It should also check that the built index bytes still equal the golden file.